The soak run's memory figure is misleading. The test rig keeps every sound played and every dialog shown across all games. Events the screens post are never handled, because the virtual clock runs no event loop. Memory the allocator has freed but still holds counts as resident. So the reported growth looks like a leak in the program when it is not. The figure should show only what the program itself keeps.

Right now GamePlayer::play drives a game on the virtual clock from start to finish. The rig's records accumulate the whole time: rig.sound.played and rig.modalsShown are never emptied between games, so they grow with every game played. Nothing dispatches posted events either. Repaints, layout requests and deferred deletes pile up, though the real program's loop would have handled them as it went. On top of that, residentKb reads /proc/self/statm directly. Memory that glibc has freed but not returned to the system shows up as growth.

I'll clear both rig records at the start of play(). That keeps them useful for checks within one game. After the game loop ends I'll call QCoreApplication::sendPostedEvents and then processEvents, so posted repaints and layout requests actually run, once per game. Pumping events inside the loop would interfere with the virtual clock's control. In residentKb I'll call malloc_trim(0) before reading statm. malloc.h is glibc-specific, which is probably fine, since statm already ties this to Linux. A soak run should then show memory that stays roughly flat across games, with no steady climb.